A book stores its format title in the language it was made in. The status bar and the checkout form show that stored title as it is, so an English book opened in a Hebrew interface shows an English format name. The status bar's last panel can also cut the name short. The format should be named in the current interface language, from the edition's custom strings, and shown in full.

In this file, CustomText reads the custom strings by itself. It calls GetLngTextW on the expanded {customlng} path, with CurrentOrDefaultLanguage() and the "CustomStrings" section. The open dialog does the same lookup with its own language and spells the section "customstrings". The main window now needs the same lookup to name the format, so keeping three copies of the path, section and language logic is a poor choice. I'll have CustomText call GetCustomStringW(key) from core/i18n/custom_strings.h. The open dialog will call GetCustomStringW(name, language).

I'm assuming that the one-argument form falls back to the current or default language, as CustomText did before. That still needs checking. So does whether the section name is looked up without regard to case, since the two callers spell it differently.

Other files change along with this one. The main window will map the stored title, with its blanks removed, to a custom string, and checkout will map it to one of its own texts; both fall back to the title when the string is missing (begins with "$") or empty. The last status panel gets an unbounded maximum width. Tests should pin the mapping with and without blanks, the fallback, and an empty title. A Hebrew status-bar test should check that the name is translated and fits in full.